A download failure currently shows up only as one long line: "No data: download failed since … UTC (reason)". A panel that has no data needs the same message broken into lines that fit its width. That way the reason stays readable instead of running past the panel's edge.

Today DownloadFailureText builds everything inline. It formats the "since" time from gmtime_r as HH:MM, or "14-Dec 05:12" when the failure began on an earlier day. It cuts the reason to 120 characters, replaces control characters with blanks, and joins it all into one sentence. To offer a multi-line form without copying that logic, I pull the time formatting and the reason cleanup into two helpers in an anonymous namespace. The existing function keeps its exact output, and the new line-based function reuses the same pieces.

The new function yields "No data: download failed", then "since … UTC", then the cleaned reason wrapped to nWidth. It breaks at the last blank within the width. When no usable blank exists, it hard-cuts at the width, and it drops leading blanks before each next line. A blank at position 0 must not count, or the loop would push an empty line. A tiny width is raised to a minimum of 8. Tests should cover a break at blanks that leaves "host:" alone on a line, and a hard cut of an unbroken word at width 8. The header needs <vector>.